HPGL plots where commands follow one another without ";" are handled wrongly. A command written straight after another's numbers, as in "PD1021,0PU;", or a plot with no semicolons at all, is not treated as a separate command. The plot converter then sees one long statement that ends only at a ";" or a line end. The converter and the plot reader should split a plot into statements in the same way, and a new command name should end the previous statement. Text that belongs to no command should be refused instead of silently skipped, so that plots from such devices convert correctly.

Today `GetCommand` finds a command by peeking for a letter and reading two characters as its name. It then calls `PassTextParameter` for label-like commands. For an ignored or unknown command it calls `PassStatement`, which consumes everything up to ";", "\n" or "\r". Any other character before a name is taken with `in.Get()` and dropped silently, and only "/" gets special treatment. `StatementEndFollows` asks only whether a ";" or line end appears anywhere between the stream position and the end of the loaded text. `PreStep` measures a statement's end with the same scan, and `OpeningCommandFollows` copies the whole loop a third time. The number readers are bounded by the end of the loaded text, not by the statement.

The root cause is that a statement is defined as "up to ; or a line end". Without separators, "PD1021,0PU" is one statement as far as the piece boundary and resume logic can tell. The plot reader in the other file has its own copy of the same idea, in `ReadCommand`, `SkipToNextCommand` and `SkipSeparators`, and the two copies can disagree. I could patch each scan to also stop at a letter pair. That would leave four places to keep in step, and labels, whose text may hold ";" and line ends, would still need separate handling in each. A single splitter, `HpglCommand::NextStatement`, returns the start, name, parameters, end and next position plus a kind: command, open text, lone slash, bad name, stray text, or end. Both the converter and the reader can then take their statements from it, so they agree by construction.

In the converter, `GetCommand` first passes blanks, "!" and "//" comments through a new `PassBlanksAndComments`, which `OpeningCommandFollows` also uses. It keeps the existing handling of ";" when no plot is open and of line ends as empty commands. It then asks the splitter for the next statement and records `m_commandAt`, `m_statementEnd` and `m_resumeAt`. Each non-command kind but the end gets its own refusal message. Stray text is refused with up to 24 characters of it shown, where before it was skipped. `PassTextParameter` and `PassStatement` go away. `GetDoubleParameter` and `GetIntParameter` read only up to `ParametersEnd`, which is the larger of the statement end and the stream position. After `DoCommand`, `TranslateCommandLine` seeks to `m_statementEnd` when the command left parameters unread, which also covers passed-over commands. `m_statementEnd` is reset to the start of each line so that a stale value cannot bound the next read.

`StatementEndFollows` needs more care. Without ";", a statement that runs to the end of a piece may continue in the next piece, so it is complete only if its end lies before the end of the text. If only separators remain, the piece is complete unless a "//" on its last line means a comment continues into the next piece. A DT seen during look-ahead must not change the real terminator. For that reason `StatementEndFollows`, `OpeningCommandFollows` and `PreStep` each pass a copy of `m_labelTerminator`, and only `GetCommand` hands the member itself to the splitter. `ResumeAfterFailure` already seeks to `m_resumeAt` when it lies past the command start. It now always means "behind the failed statement", so only its comment changes.

Elsewhere, the reader's header drops its old skipping helpers and line-feed bookkeeping. Its `Translate` now counts lines from the statement boundaries. The converter's header gains `m_statementEnd`, `ParametersEnd` and `PassBlanksAndComments`.

Tests should pin down "PD1021,0PU;" lifting the pen with no stroke running on, and a plot with no semicolons at all, mixing spaces, "\n" and "\r\n". The existing comment and lone-slash cases should keep their results. The converter needs the same cases, plus a statement cut at a piece boundary and a trailing comment at a piece end. They should also check that stray numbers without a command name are now refused.